The default library load only reports whether it took a file. A file that exists but holds no program therefore looks the same as a missing one, and it risks being written over and lost. Callers need to tell those two cases apart, and the fuzz harness should check that they are told apart.

Right now `loadDefaultLibrary` returns a bool. The fuzz harness `runLibraryFile` checks, among other things, these three. A file is taken exactly when its size reaches `LibraryFile::smallestWithProgram`. A refused file leaves `store.entries` unchanged. A written library reads back the same. A false result hides why the file was refused, so code that later saves the library can't know whether it would overwrite bytes it failed to read. The bank data file gets the same treatment: unreadable bytes are kept beside it under another name. I'm making the load return a three-way result (loaded, unreadable, no file) rather than adding a separate flag. That keeps each outcome in one value, and callers can't read a success without also seeing the reason.

The harness has to follow the new return type. "Taken" now means the result is loaded. I'll add a check that a refused input with a non-zero size reports unreadable, while an empty input reports no file. An empty file is probably best treated as nothing to protect. The round-trip check compares against loaded. Every other caller of `loadDefaultLibrary` still needs a look, since each one used the bool and must now decide what unreadable means for it.